The grid views in the Qt front end only show plain text today. Tall cells made of several styled lines, and the rule the core draws along a cell's bottom edge, do not come through. The views also tell the rest of the window nothing when a cell is pressed or clicked, and they give no pointing-hand cursor over cells that act like links. The entry grids need all of this to behave as the core expects. The grids should draw what the core hands them, report cell presses and clicks in grid coordinates, and show a hand over clickable cells.

Right now GridView builds its GridModel, calls Setup, and reshapes on modelReset through ApplyShape. It has no delegate and no mouse handling of its own, so the default painting can only show DisplayRole text. Tall cells and bottom rules need custom painting. I am giving the model per-cell lines plus a BottomRuleRole and a TallCellRole, so the view has to install a delegate, GridDelegate, that reads those roles and linesAt. Asking the model to flatten everything into DisplayRole could not carry per-run fonts, x offsets or colours.

For interaction, the view sits in model coordinates, where row 0 of a grid with fixed rows is the heading and model rows are the grid rows below it. So every report goes through model_->gridRow before it reaches callers. Model columns map to grid columns one to one, so the column passes through unchanged. I am adding cellPressed and cellClicked signals, fed from QAbstractItemView's pressed and clicked signals, so hooks such as the entry-grid wiring in the main window can react. For the hand cursor, callers supply a rule taking column and grid row. Mouse tracking is turned on only while a rule is set, and in that case mouseMoveEvent picks the cursor per cell on the viewport. An invalid index gives the arrow. Some grids should not keep a selection after a click, so mouseReleaseEvent clears it when clearOnRelease_ is set, after the base class has handled the release.

Tests should pin down several things. Clicking a cell must emit the grid row rather than the model row. The cursor must change only where the rule says so. Setting an empty rule must turn tracking off. A tall cell must still show its lines joined as its DisplayRole text.